The capture tests check properties of rendered frames, such as whether the letterbox bars are one colour. They never compare a whole picture against a known-good one, so a change that alters what gets drawn can pass unnoticed. I want stored reference frames covering each kind of picture in the show, and a test that fails when a fresh capture drifts from them. There should also be a documented way to regenerate the references when a change is intended.

The existing capture tests, like the letterboxed wide-frame test, run `_Capture` and then check properties of the result, such as the bars having one colour. They say nothing about whether the scene itself still looks right. I will commit reference PNGs under tests/data/frames, one for each kind of picture. The times are 0.5, 34.178, 50, 62.243, 77, 90.308 and 100. The odd decimals are probably chosen to land inside particular scenes. The new test captures those times with `--at` into a temp directory from `TestPath_TempDir`. It then loads each reference and the matching new capture with `_Load` and compares them with `_Differing`.

An exact match would be flaky. Where two faces meet at the same depth, a pixel can go either way, so I allow up to 16 differing pixels. I check that each reference is 640 wide, so a missing or stale file fails clearly instead of producing a confusing count. The output file names use three decimals, as in frame-0.500.png, so the test lists them in that form. On failure the message points to the new capture for inspection. The comment names the halcyra-capture command that regenerates the references. The reference PNGs still have to be generated and checked in.